The upper-air message object still has to be filled by hand. It cannot take the station's coordinates, heights, radar and antenna data from the station configuration. It cannot take the sounding-system codes from the BUFR code-table file. The operator also cannot pick a radiosonde, balloon, gas or termination reason from a list and have that choice land in the BUFR metadata. No WMO heading is built for the bulletin. Without these, a release cannot produce a correct BUFR report. Configuration mistakes such as a missing latitude or a bad system number should reach the user as clear messages.

Today TUAMessage can only be cleared, given a sonde type through SetSondeType (which throws RangeError outside 0..255), and given a serial number and bulletin sequence. The headings section is empty. Everything about the station and the ground system has to come from somewhere, and the project already has readers for it: ReadStationCnf, ReadBUFRCodesOptions, ReadGroundSystem and the balloon, gas and termination readers. I want the message to call those readers rather than parse the ini files again. That way the file formats keep one owner. The header needs the matching members and declarations: code-table vectors, templates, the supportedSystems mask and the version fields.

For the station, I resolve STATION.CNF case-insensitively inside the given folder. I return false when the folder or file is missing or StationInd is negative. I split failures into two kinds. Problems the operator must fix in the config throw StationError, prefixed with StationCnfError: a system number outside 0..15 or not in supportedSystems, and a zero latitude, longitude or barometer, ground or release height. Structurally invalid values just return false: an ARVK number outside 1..5 when not single-radar, a missing antenna height or one outside ±1000, and a radome other than 0 or 1. The system number is abs(system) % 255, so negative codes fold onto positive ones.

Corrections need care. They are only meaningful for systems 3..7 and 12, and otherwise stay MissingValue. A negative azimuth is wrapped by adding 360. An elevation keeps its sign, because -0.5 means a tilt below the horizon, not 359.5. I want a comment there so nobody "fixes" it to wrap too. The software version falls back to UNKNWN when the config holds "?", and is cut to 12 characters.

The code tables must pass CheckCrcFile before I trust them. The options must fit in a byte, except CnfVer, which is kept as is. Their ExtMeta, TablesVer and LocTablesVer become the metadata variant and the table versions. The ground-system lookup uses the systemNumber set from the station file, so station settings must be loaded first. The UI needs list strings for each table. The Set* selectors must bounds-check the index and return false rather than throw, since a stale combo index is not a user error. SetSondeCodes converts MHz to Hz. It builds the national group as "61616 " followed by the radar number and two 2-digit national codes. NationalDigits falls back to "00000" for a bad index.

The heading picks the AB or full template, expands the date from nominalTime, then the BBB part with bbbHead and bbbTail. The BUFR settings default to the RUMS templates with hex escapes decoded. Alongside this, IA5Text and MakeBUFRFileName move onto the shared UAuxUtils helpers, TranslitCyrillic, FromCp1251 and StripBlanks, instead of private copies. By its comment, StripBlanks still drops path separators, so the file name stays in the release folder. Whether the transliteration output matches the old private table for every letter still needs a look.

Tests should pin down several things: a negative CorrAz becoming CorrAz+360, a negative CorrEl preserved, and no corrections for system 1. System 16 and a zero latitude should each throw. An out-of-range ARVK number or radome should return false, and a bad index should make the setters return false. They should also check the national-group string for a known sonde row and a heading expanded from a fixed nominal time with AB and full templates.